Today `--bench` always draws the picture, so its speed figures include drawing even when the user only wants to know how fast the emulation runs. I want a headless run to be able to ask for no picture at all, so the machine can be timed without drawing. It should be refused with a clear message where a picture is needed: in the window, when recording, or when taking screenshots.

The run setup is about to decide whether a picture gets drawn at all. It will draw for a window, a recorder or screenshots, and for `--bench`, because bench is meant to measure the drawing too. Plain headless runs will skip it. That leaves no way to bench the machine on its own. So I'll add a `noPicture` field to Options, parse a `--no-picture` option, and give it a line in the usage text. The drawPicture condition then lets bench draw only when `noPicture` is not set. I'm not adding a "no drawing" switch for the window, recording or screenshots, because all three need the frames.

The flag only makes sense where nothing shows or stores pictures. The validation therefore refuses it when the run is not headless, when `recordFile` is set, or when any screenshot is asked for, all under one message naming --record and --screenshot. `--no-picture` together with `--wav` is still fine, since that run is headless. Tests should pin down three things. A bare `--no-picture` is refused because it would open a window. It is refused with `--record` and with `--headless --screenshot`. `--bench --no-picture` parses with `noPicture` true, while bench without it keeps the default false.